The settings code reaches up into the shell layer. It writes the Explorer registration itself, and it takes the log from the shell's Log header. It also owns the CreateLogFile switch that the log depends on. Because of this, the settings cannot be built or tested without shell code. I want the dependencies to point only downward. The main window should own the Explorer registration, the log and its switch should live in core, and the startup behaviour should stay the same.

Right now readDamagedAtStartAndRegisterExplorer and readAtStartAndRegisterExplorer call explorerRegistration::write with a registry object and ProgramDir. One uses a ClassesRoot Registry, the other *ini. Settings also defines CreateLogFile. Meanwhile the Log implementation includes Settings.h just to see that flag, so the log and the settings depend on each other. I fix this on both sides. I move Log.h/.cpp into core, have Log.cpp define CreateLogFile, and have Settings.h include the core Log header so existing users of the flag still compile. For the registration, I could just move the include. But the settings code already reports everything that touches the window through SettingsView. So I add a registerWithExplorer(Registry&) to that interface, which needs a forward-declared Registry, and TKelvarimondex32Main implements it by calling explorerRegistration::write with ProgramDir.

The registration keeps its error handling. A failure still raises and lands in the existing catch that writes the FormCreate log line in the damaged path, or returns false in the normal path, and closeKey still follows the write. The test RecordingSettingsView has to implement the new method. It should do the real write, so the tests keep checking the actual registry entries after the start read. Any other SettingsView implementations probably need a look.